When a hand-written room file has a bad field, the load error names the file and the field's path, such as surfaces[1] ("rug").size[1], but not the line it sits on. In a long file with several similar entries, that leaves the author hunting for the spot. Field errors should also give the line where the offending value starts, in the form "w.json: line 5: surfaces[1] ("rug").size[1]: …". The path and the explanation stay as they are.

Errors about a field's value come from JsonFieldError, which today carries only a message. By the time the world reader rejects a value, the document is an nlohmann::json tree, and that tree keeps no source positions. So the path is all that can be reported. I will let the error also hold a pointer to the value it complains about. A helper, lineOf, can then turn that pointer back into a line of the original text.

I see two ways to get positions. One is to record the position of every value while parsing. That costs every load, even the ones that succeed. The other is to read the text again only when a message needs a line, and I prefer it. To do that, I first find the path of steps from the root to the pointed-to value by comparing addresses. Then I replay the parser's events until that same path is reached, and I note the byte offset where the value begins. The replay has to respect the same maxDepth as the original parse.

There are edge cases. If the pointer is not inside the root, for example because it points at a copy, lineOf should return an empty result, and the message should then fall back to having no line at all. The world parser also needs to pass the value's address when it throws, and its handler needs to prefix the line after the file name.

The test should pin several things. The line must be where the value starts, such as the inner element of a size array. Blank lines must be counted. A name error must win over a later stray key. Nested objects like tracking.seed must work too. In every case the message must keep starting with "w.json: line N: path".